When a retrieval sends an object through the JPEG converter and the converter stops answering, the time the download waits for it is fixed. Nothing in configuration controls that time. Operators want the CONVERTER_DEADLINE setting in the main configuration to govern how long each converter transfer may take. Past that point a hung converter is ended and the object fails cleanly.

Today TRetrieveContext::FromKernel copies the buffer path, compression, quality, HTTP options, size limit and thread count out of MainConfig. Nothing about the converter is copied. In TObjectDownloader::Download the pixvert object is created lazily and given the stop fd. Its process then keeps whatever timeout it starts with, probably the kChildTimeoutMs default. The config reader now parses CONVERTER_DEADLINE in seconds and bounds it to 1–86400. The context carries ConverterDeadlineMs, which defaults to kChildTimeoutMs. What is left is to copy the value in FromKernel and apply it to the process.

I apply it once, right after SetStopFd, when the converter is first made. That way it covers every transfer with that converter, including ones made through an injected MakePixvert factory. I do not bake it into TCallPixvert's constructor, because the factory builds converters I don't control. The test should set CONVERTER_DEADLINE=1 and check that Proc().Timeout() is 1000. It should also check that a hanging child has exited, that the object failed, and that the buffer is left empty.